When the controller link drops during debugging, debug mode ends without any explanation in the output log. The user can't tell whether the session ended on purpose or because the connection broke. The user should see a clear message when debug mode ends because the link was lost.

Also, stop, pause, resume, running the stored program and stepping don't notice a lost link. When one of them fails that way, it should close the connection the same way the other calls already do.

Today Close runs the close hook before releasing the handle. The debug session's hook calls Leave when in debug mode. The hook gets no arguments, so it cannot tell a user's Close apart from PollState's second failed read or Checked seeing TVL_ERR_CONNECTION_LOST. Stop, Pause, Resume, RunStoredProgram and StepRun also skip Checked, so a lost link from them is never acted on. I plan to give the hook a bool lost argument and route the internal closes through a private CloseLink(bool lost). The public Close passes false, and PollState and Checked pass true. The debug session then logs a line before Leave when lost is set, which means its Log has to become public.

There is a re-entrancy trap here. Leave probably calls the link, for example BreakClear. Those calls may return CONNECTION_LOST, and Checked would then close again from inside the hook. I'll add an m_closing guard and check it in both CloseLink and Checked.

A test should cover three things. A lost read during debug logs the message once and closes once. A user Close logs nothing. StepRun returning CONNECTION_LOST closes the link.